In a choice dialog with a default button, Enter should press the button that looks like the default. On Windows the framed button and the focused one can differ, so Enter may press another. Also, File > Open should start in the open document's folder instead of wherever the system picks, and both dialogs need tests.

Today CDesktopUi::Choose only calls setDefaultButton on the chosen button, when its index is in range. Windows' style can draw the frame on that button while keyboard focus stays on another, and Enter presses the focused one. Simply calling setFocus on the same button right after setDefaultButton is the smallest fix. It leaves the escape button and the out-of-range case (neither set) unchanged. To pin it down, I'll catch the box with WhenModal while it is open, check that focusWidget() is defaultButton(), record that button's text, then click the first button to close the box. With default index 1 of "&One", "&Two", "&Three", the recorded text should be "&Two".

GetOpenFileName now passes an empty QString as the start folder, so the system chooses. I'll add a folder argument to IUiServices::GetOpenFileName and to the desktop and fake implementations. The fake records each folder in openFolders. The caller that handles OpenRequested still needs a look so that it passes the current document's absolute folder. An empty value should keep the system's choice, which probably fits an untitled document. The test reopens the last archive, emits OpenRequested with no file scripted so the dialog is cancelled, and compares the last recorded folder with QFileInfo(second).absolutePath().